The infrared control treats the built-in virtual RCX as a one-off inside device resolution. It builds the virtual host, trace file and directory there, and it only knows a single kind of non-device port. Adding any other port that the program serves itself means editing this control again. Ports that are not real devices should be handled through one general path. The tower kind should also be decided where the port is resolved rather than guessed afterwards from the path.

Today resolveDevice returns the override if one is set. Otherwise it looks up portMapEntry(m_port), and if that entry is anything other than kVirtualPort it returns the entry as a device path. For the virtual port it lazily creates a VirtualRcxHost, setting up the trace path, creating its directory, removing the old trace file, and starting the host. It keeps the host in m_virtual. openCommunication then works out the tower kind separately, taking m_overrideKind when there is an override and otherwise calling towerKindForPath on whatever path came back. So the control holds simulator details (SimOptions, QDir, QFile, QFileInfo) and infers the kind from the resolved path instead of from what it is talking to.

I want the control to ask a factory for a backend keyed by the port-map entry. I keep each backend in a map from entry to backend, created on first use. A backend reports its own towerKind and devicePath, and devicePath can fail and fill the error. A null from makePortBackend means the entry is a plain device path, so its kind still comes from towerKindForPath. resolveDevice therefore returns the kind through an out parameter. Overrides keep m_overrideKind. The header forward-declares rcx::PortBackend and drops VirtualRcxHost. The destructor clears the map instead of calling stop, so backend teardown has to stop the host itself, and I still need to check that. If devicePath fails, the backend stays cached and probably gets retried on the next open. Tests should check that a plain path reports the kind from towerKindForPath, that an override keeps its kind, that the virtual entry is created once and reused, and that a start failure surfaces the error.